On the itemized invoice form, the capitals line shows the ordinary capital-amount text, for example "壹佰元整". The form is meant to write the amount out place by place instead: every digit with its unit from 分 upward, and zeros included. It should show nothing for negative amounts or for amounts beyond the highest place the form names.

Today the itemized form fills l_cap with the standard capitals text, which compresses zeros and adds "整". 100.00 becomes "壹佰元整". The form prints an itemized layout, though, with a box for each place. It needs each place spelled out with its unit, as "壹佰零拾零元零角零分". So I want a separate conversion next to CapitalAmount. It should reuse kDigits, take the minor units, and walk up from the fen with a fixed unit table: 分角元拾佰仟万拾佰仟亿拾佰仟. Folding this into CapitalAmount would break its zero-collapsing rules, and other callers still rely on those.

Edge cases need care. Amounts under one yuan still need 元, 角 and 分, so the loop always emits at least three places. Above that it emits only the digits the amount actually has. A negative amount returns an empty string, as does one that needs more places than the table has. The test should pin down several cases: 0, 0.05, 83.7 and 100 with its zero places, the largest amount the device carries (42949672.95), 1000000000 which exercises the 亿 places, -1, and 1000000000000, which falls outside the table. The itemized form test's expected l_cap text changes to match.